The converter only takes a scale the user types, so a picture that states its own density, such as a scan at a known dpi, cannot be plotted at its true size without working the number out by hand. I want `--scale picture` to take the scale from the density the file states. When the picture states no density, the converter should refuse with a clear message naming the file, rather than guessing a size.

Today `--scale` takes a number, and the settings summary reports it as "at scale …". The picture loader is gaining a stated density, dots per inch across and down, with 0 when the file gives none. So the converter can accept the word "picture" and derive the scale from that density. Qt's BMP writer stamps 96 dpi into the file, so the existing colors.bmp fixture already carries a density. With that, `--scale picture --invert` should report "at scale 10.4166666666667", which is 1000 divided by 96, and give the segment "0 0 3125.00000000001 0" at thickness 1000. I check the printed scale through the same summary text as the numeric case, so both paths share one formatting.

The edge case is a picture with no density. To build one I take Qt's output and zero the eight bytes from offset 38, which are the BMP pixels-per-metre fields across and down, and save the result as sizeless.bmp. Asking for the picture's scale on that file must fail with exactly "Cannot take the scale from the picture sizeless.bmp: it does not say how large it is". That is better than falling back to a default, which would quietly misplot. A density that differs across and down still needs a look in the converter. The tests here cover the equal 96 dpi case and the case with no density at all.